When a field draws its values from a parent entity's column, every generated row builds a brand-new value for that cell, even though the row buffer from the previous row could be reused. This is the same per-row cost that text fields already avoid. The drawn-from columns are also held as plain vectors of JSON values, which makes them costly to hold for large runs. Drawing from parent columns should cost less per row and hold less, while a given seed still produces exactly the same rows as it does today.

Right now `candidates_for` returns a shared `Column`, which is a `std::vector<JsonValue>`. `EntityPlan::make` turns it into a `std::span<const JsonValue>` and hands that to `ValueRecipe`. In `fill_row`, a non-unique field that draws from candidates falls through to `cell = field.recipe.draw(rng)`, which builds a fresh `JsonValue` on every row. For string candidates that is probably an allocation per cell. Text fields already skip this by drawing into the previous row's buffer.

I want the column to become a dedicated type that the recipe can see directly, so `ValueRecipe` takes a pointer to it instead of a span. `fill_row` then gets its own branch for non-unique candidate fields, which writes the picked value into the existing cell. That branch has to consume the rng exactly as `draw(rng)` does, or seeded output changes. I keep unique fields on their current paths, because they have to go through the seen-value bookkeeping. The cell left over from the previous row may hold a different kind of value, for example null on a nullable field. Writing into it has to cope with that. It must not assume the old cell has the same type.

`DrawnColumns`, the plan's `candidates` member and whatever code builds the columns after an entity finishes all move to the new type. The comment on `reserve_rows` should stop claiming it reserves column values. Instead, the `run_generation` comment should spell out that a failure to hold a drawn-from column still reads "cannot hold {count} rows for entity {entity}". Tests should check three things: seeded output is identical before and after, including rows where the reused cell changes kind; unique drawn-from fields behave as before; and the hold failure still gives that message.